Every fractal-level test checks the pen path's bounding box as four separate float comparisons. That is verbose and repeated in each suite. A failure also gives no readable picture of the extent or point involved. I want each test to compare an Extent in one assertion, with failures that print the values clearly.

Extent holds only four floats: minX, maxX, minY, maxY. It has no equality operator and no stream output. So the dragon, Koch, Hilbert, Sierpinski, tree and snowflake tests each unpack extentOf(r.penPath()) field by field. Point already has a defaulted operator==, but it cannot be printed either, so googletest probably falls back to dumping raw bytes when EXPECT_EQ on penPath().back() fails. I'll give Extent a defaulted operator== and friend operator<< overloads for both types, which gtest picks up through ADL. That is better than a custom matcher or a helper macro.

The defaulted comparison is exact float ==, the same as the old per-field EXPECT_EQ calls, so no test gets looser or stricter. A NaN bound would still compare unequal, as it did before. The header needs <ostream>. Each test then collapses to EXPECT_EQ(extentOf(...), k.extent), or to EXPECT_EQ(extentOf(...), want) in the snowflake test. The snowflake test keeps its `<< code` suffix. A failing case should show output like "x a..b, y c..d".